Tests need to cover a request that kills the program, which the next start should count from what the killed run left behind. That leftover state probably lives in the user's runtime directory. The test sandbox does not redirect that directory today, so tests would read and write the real user's runtime directory and could see each other's leftovers. Each test should get its own runtime directory.

SandboxEnv points ZEL_UNC_ROOT, XDG_CONFIG_HOME and TMPDIR into one temporary folder. It holds a TempDir and three ScopedEnv members that put back the old values when the test ends. The program will now keep a note of the request a run is answering, so a start can count runs that were killed mid-request. I expect that note to sit under XDG_RUNTIME_DIR, and I still need to check where process_note places it. If that variable is left alone, a test run would write into the developer's real runtime directory. A note from an earlier test, or from a real program instance, could then add an end to the wrong record.

The fix is a fourth ScopedEnv, runtime_, declared after dir_. That way the folder exists before the variable points at it and outlives the restore. The SandboxEnv constructor must also set it to a subfolder of dir_, and probably create that subfolder. The header comment should name the new variable.

The fork-based kill test depends on this. The forked child inherits the environment, so its note lands in the sandbox. The parent's next start must find exactly those two kills and set p1 aside with the "killed or ended by a signal" notice, while the other requests are still answered.